Saved objects name their pen, brush, font and graphic by index. Today the resource table resolves those indexes through a templated lookup that uses compile-time type dispatch to choose the list and the matching set of stored references. The same per-kind knowledge ends up spread across two dispatch tables. It should move to each resource list, so that every list knows on its own how to turn a saved index into a reference, both during a document load and outside one. Loading must behave exactly as it does now. The aim is simpler code with no type-switching. Some long lines are also due for rewrapping.

Right now the object loaders call `resources_.At<PvPen>(index)` and its sibling calls. That table method looks at `streamRefs_`. If the pointer is set, it picks the matching vector from the stored references through a `Stored<Item>` chain built on `if constexpr`. Otherwise it falls back to `List<Item>().At(index)`, found through a second chain of the same shape. The whole dispatch exists only to map a type to a member. The table already has named members such as Pens, Brushes, Fonts and Graphics, and each caller knows which one it wants.

I'm giving each `PvResourceList` its own pointer to the stored references for its kind, plus a `Named(int)` method. With no stored vector, `Named` returns `At(index)`. With one, it bounds-checks the index against that vector's size and returns an empty ref when the index is negative or past the end; otherwise it returns the stored entry. These are the same semantics as today, just placed on the list. The table keeps one `UseStored(const PvStreamRefs*)` that forwards the matching vector, or null, to all five lists, Memos included. That replaces `SetStreamRefs` and lets the `type_traits` include go. I chose this over keeping the template and fixing its dispatch because the call sites already name the list. Writing `resources_.Pens.Named(...)` reads better and cannot pick the wrong list by mistake.

In this file I need to switch the loaders of PvOutlineShape, PvSolidShape, PvGraphicObject and PvTextObject to `Pens`, `Brushes`, `Graphics` and `Fonts` with `Named`. The page-list loader, and any other caller of `SetStreamRefs`, must move to `UseStored` and must pass null once loading ends. Otherwise each list keeps a pointer into the stored references after that load, which would dangle. I still need to check where the memo lookup happens and that it also goes through `Named`. I'll rewrap the long fillRect line while I'm here.

Tests should check three things. First, objects in a loaded stored document pick up the resource at the stored position, not the list position. Second, an out-of-range or -1 index gives no resource both during and after a load. Third, after loading, `Named` falls back to the live list. Existing round-trip drawing tests should pass without changes.